When a kiosk finds a counter held by another kiosk that has gone silent, it is supposed to end that kiosk's database attachment and report who it was. That ending is done from inside a block, and there a non-privileged user needs a grant to delete from the monitoring tables. So for the ordinary kiosk user, a dead kiosk's lock is never cleared and the counter stays blocked. The kiosk should be able to end an attachment under its own user name without any extra grant. It should still work only on attachments that have gone silent past the liveness limit.

Today everything goes through `runShort`. It builds a `TIBQuery` with param checking off, starts the transaction, reads every row, and commits, rolling back and rethrowing on any failure. `Beat` uses it for an `EXECUTE BLOCK` that does `UPDATE OR INSERT` into `GUICHEQUIOSQUE` and suspends one row. `EndGoneHolder` uses it for a larger block. That block joins `MON$TRANSACTIONS`, `MON$ATTACHMENTS` and `GUICHEQUIOSQUE` for the holder's transaction. It skips our own connection and requires that the attachment began no later than the row's last beat. It loops over the matches, and for each one silent longer than `LivenessTiming().silentAfter` it deletes the `MON$ATTACHMENTS` row and suspends.

The trouble is where that delete runs. Firebird lets a user end the attachments of its own name with a plain `DELETE FROM MON$ATTACHMENTS`. Inside a block, the same delete needs a grant, and a kiosk running under a normal account probably lacks it. So the recovery path that should free a counter held by a dead kiosk fails just when it is needed. The delete has to become a statement of its own, sent from the client. It still has to run in the same fresh short transaction as the select, because the monitoring tables are a snapshot taken at the transaction's first look.

That means splitting `runShort` into two parts. One is a wrapper that starts the transaction, runs some work, commits, and rolls back on failure while keeping the existing catch-and-rethrow. The other reads the rows of a select on a given transaction. `Beat` then becomes the wrapper around one row read, with the same statement and the same error handling around it. In `EndGoneHolder` the select becomes a plain `SELECT`. The silence test moves into the `WHERE` clause as a second `DATEDIFF` compared against `silentAfter`, so only rows worth ending come back. If there are none, the function returns nothing. Otherwise I fill the `TGoneHolder` from the first row.

For the delete I use a `TIBDataSet`. Its select picks the one `MON$ATTACHMENT_ID` and its `DeleteSQL` carries the plain delete. Opening it also checks that the row is there. If the set is empty I reset the result, so the caller is not told about an attachment that was not ended. Otherwise `Delete()` sends the statement. I could run the delete as a second bare query, but the dataset pairs the check with the delete, and it goes through the client's own delete path rather than a block.

There are a few edge cases. A transaction id belongs to one attachment, so at most one row should match, and taking the front one loses nothing that the caller used before. The old block could delete several and suspend each, but only the first was ever read. The `MON$TIMESTAMP <= BATIDA` guard against an id reused after a restore stays. `CURRENT_CONNECTION` stays excluded, so a kiosk never ends itself. If the delete throws, the wrapper rolls back and the error reaches the caller, as it did when the old block failed. The `owner` QObject still keeps the short transaction's lifetime inside the function. The callers of `EndGoneHolder` and the existing tests probably need a look, to confirm that nothing depends on the block form.

A test should run the holder under a non-administrator user that shares its name with the silent kiosk. It should check that the attachment is really gone and that the returned kiosk name and silence are right. A holder whose last beat is within `silentAfter` must come back empty with its attachment left alive. `Beat` should still write the row, and should still report a missing table once.